When a user tries to open a .TBF document that was edited in the Editor of the previous Tradebrief or Lawcrate version, they only see "is not a data file." They should instead be told why it can't be opened and that the matching .LDC file can be opened.

In CannotOpenMessage, the kClassNotADocument branch always yields the shown name followed by "is not a" plus kApplicationTitle and "data file." Documents edited in the older programs' Editor are stored as .TBF. Before the Editor opened, those programs saved the underlying source with an .LDC extension, and this program can open that .LDC file. The user gets no hint of this.

I'll keep the special case inside the existing not-a-document branch so that other flags, like the missing-components message above it, keep priority. The check is on the path lowercased, so .TBF and .tbf both match. I'm using find on ".tbf" rather than a strict suffix comparison, so a ".tbf" anywhere in the path also matches. That's acceptable, but I should keep it in mind. I also need to confirm that `lower` exists and takes a std::string. Tests should cover three things: a .TBF path with the not-a-document flag gets the new text, a non-.tbf path still gets the generic message, and a .tbf path without that flag falls through to "Unable to open".